The settings reader in LeseEinstellungen has two problems. It rejects an out-of-range goal airfield even for start scenarios 3 to 6, which replace the goal with the own airfield anyway, so a harmless file fails to load. A huge competitor count in a file that ends early makes the loader read empty lines almost endlessly instead of stopping with a clear "file ends" error.

Right now LeseEinstellungen range-checks Zielflugplatz as soon as it reads it. Only near the end does `Startszenario >= 3 && Startszenario <= 6` overwrite it with EigenerFlugplatz. So a stale goal value in a scenario that never uses a goal still aborts the start. I want to read the value unchecked and run the range check after the scenario override. At that point e.line() no longer points at the goal's line, so I pass line 20 explicitly to keep the "KSXInfo.txt:20:" location. A task with goal 100 must still fail there, and scenario 5 with own airfield 3 and goal 250 must load with Zielflugplatz equal to 3.

The competitor loop runs n times and calls e.text on each pass, even after the file has run out, so a count like 2000000000 just spins. Clamping n to kMaxKonkurrenten would not work, because the surplus lines are meant to be consumed and skipped. I would rather call e.requireNext() at the top of each pass so the loop stops where the file ends. The test should pin that a huge count reports "KSXInfo.txt:34: the file ends". The existing case "count larger than the lines left", with its malformed-line message, still has to pass unchanged.